Only the area rewrite tests can simulate a disk filling up mid-write, because their file-size-limit helper is local to that test file. The line writer and the INI writer need the same out-of-space tests, to check they keep the old file, leave no temporary file behind, and report WriteFailed.

Today a full disk is simulated by a class private to the area tests. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both on destruction. Writes past the limit then fail with EFBIG instead of killing the process, and root is bound by it too, which a read-only folder cannot do. I want the LineWriter and TIniF tests to use this as well, so I'm moving it into the shared testing helpers next to TempDir. There it sits in the pelorin::testing namespace and is declared in the header, with its copy operations deleted. The constructor takes an unsigned long, so the header doesn't need sys/resource.h. Because of that, I save only the old soft limit as an unsigned long rather than keeping the whole rlimit. The destructor reads the current rlimit, puts the saved soft value back, and then restores the signal handler.

The area test drops its local class and uses testing::FileSizeLimit. I'm adding two new tests. The LineWriter test creates an AREAS file, then tries to write 101 bytes under a 16-byte limit. It expects WriteFailed, the contents still "old\n", and exactly two entries in the directory (the file plus home). The TIniF test does the same under an 8-byte limit. It also checks that the new value stays in memory, and that a later write succeeds and flushes it.